When a restore is refused because the archive file fails its check, the message box sends the user the wrong way. It says the data are not restored and the data folder is unchanged. It then explains what is wrong with the archive and ends with advice to restore the data from an archive, which is the very archive just refused. For a file from a newer program version, it also tells the user to work with the file there. The box should describe only what is wrong with the archive, then tell the user to keep working with the current data and create a fresh archive.

Today `refuse` throws an `EDatabaseError` whose message is the sentence about the file joined to `restoreAdvice()`. The newer-version branch in `checkFile` builds one long text that also carries "Файл оставлен без изменений. Работайте с ним в новой версии программы или восстановите данные из архива." `Database::CheckFile` returns `e.message()`, so whoever checks an archive gets the advice too, and the restore code puts it after "Архив не годится:". The advice is right when the file is the live data file and wrong when it is the archive. `CheckFile` should return the sentence for its caller to phrase.

I keep the two parts separate instead of trimming the text afterwards. String surgery on Russian text is fragile. Dropping `restoreAdvice()` from `refuse` altogether would lose the advice where the live database is refused. So I add a small subclass of `EDatabaseError` that builds the same combined message as before and also keeps the bare sentence. `refuse` and the newer-version branch throw it, and `CheckFile` catches it first and returns only the sentence. Other `EDatabaseError`s still return their full message. That covers SQLite failures that do not go through `refuse`, whose texts still need a look for any advice of their own. Normal opening of the data folder probably keeps its wording unchanged, because the combined message is built the same way.

The header comment on `CheckFile` should now say it returns what is wrong with the file, without advice. The restore path must add its own closing advice: continue with the current data and make a new archive with «Создание архива». A test that restores from a refused archive should check that the box keeps its lead and the reason, and does not contain "Восстановите данные из архива". It should also check that the data file bytes and the folder are untouched.